The screen saver starts over every time it runs. In list order it always opens on the first picture, and in random order each monitor draws on its own, so a short idle period keeps showing the same opening pictures. With several monitors, each monitor walks the list shifted by its place instead of sharing one sequence. I want one sequence that the monitors take turns drawing from, and each run should carry on where the last one stopped. Saving a new image list from the settings dialog should make the next run start afresh.

Right now OnCreate loads the image list into a cArray of path copies, and each monitor chooses its own index. In list order, NextIndex takes the monitor's own picturesDrawn count and shifts it by the monitor's place through ListIndex. In random order, every monitor draws from randomState, which is seeded with the time. Both the counts and the seed start fresh on each run, and nothing is written back when the window closes. That is why every run opens the same way, and why monitors follow parallel sequences instead of one shared one.

I want the choosing to live in a single picture sequence that the worker owns. The worker already reads and decodes on its own thread, so it can take the next pick when an order comes in. Orders then only need the area, the scale flag, whether to repeat the current picture, and the monitor count. The sequence is built from the image list entries, converted to UTF-8 from the code page. It also gets the order flag, a time seed for random order, the resume point read from the registry, the system folders and the picture extensions. The extensions suggest that folder entries expand into the pictures they contain. Handing ownership to the worker also simplifies shutdown. When Stop times out, the worker is left to end with the process and takes the sequence with it, so ReleaseImageList and the tracked RMalloc/RFree path copies go away.

Each prepared picture carries its pick, with a serial number and the resume point that follows it. Monitors can finish out of order, so I keep lastShown as the drawn pick with the highest serial rather than the latest one to arrive. On destroy, before CloseKeys, I write its resume point and warn if the write fails. Serial 0 means nothing was drawn, and in that case I write nothing, so a saver closed before its first picture leaves the previous resume point in place. I could keep a counter in this file instead, but a counter cannot describe where a random round stands or where a folder expansion got to. The sequence knows those things, so it should produce the resume point.

Display changes used to decrement picturesDrawn so the last tick's entry would come again, and random order simply drew new pictures. With a shared sequence, decrementing no longer means anything. Instead I pass `again` as ticked, so after the show has begun each monitor re-shows its current picture and the ones that were due next follow. Before the first tick, the monitors just order normally.

Other pieces have to change along with this. The settings layer needs ReadResumePoint, WriteResumePoint and ClearResumePoint. A missing value, or one of the wrong type, should give the fresh start's. When the images dialog's OK saves the list, it should also clear the resume point, so a changed list does not resume at a position in the old one. The worker's order struct and constructor change to accept the sequence. The decoder gains a constructor that takes an already open FILE*, probably so the sequence or worker can open files by their UTF-8 names.

For tests, the existing multi-monitor test should now expect that at tick t, monitor i of m shows entry (t·m + i) mod 3. I also want tests showing that a second run continues after the last picture the first run showed, that a run closed before any picture leaves the stored point untouched, that saving the image list makes the next run start at the first entry, and that a display change after the show begins re-shows each monitor's current picture.